Today the program only picks up a settings file when it is pointed at one explicitly, so people who run it regularly have to repeat that every time. It should have a standard default location for its settings file that follows each platform's conventions. On Linux and other Unix systems that means honouring XDG_CONFIG_HOME when it is an absolute path and otherwise falling back to ~/.config. On Windows it means the user's configuration folder under a "Zorvika" directory. The file should be named zorvika.conf.

The settings reader in job_settings already merges a settings file with command-line options. The tests show this with the file's skip-existing value counting toward the --break-on-existing check. What is missing is a single place that answers where that file lives when nobody names it. I want a small function, DefaultSettingsFile, declared in a settings_file header so both the reader and the tests can call it. It returns a path and does not open anything, which keeps it easy to test.

On Unix I follow the XDG base directory rule. If XDG_CONFIG_HOME is set and absolute, the result is that directory plus zorvika/zorvika.conf. If it is unset, or set to a relative path, the rule says to ignore it and use $HOME/.config. A relative value is the edge case most likely to be handled wrong, so it gets its own check. HOME itself might be missing. The test copes with that by building the expected path from an empty string, and the implementation probably ends up doing something close to that. On Windows I build the path from the user's configuration folder, with a Zorvika directory holding zorvika.conf. It must come out absolute.

The test sets an absolute value, a relative value, and no value, and checks the resulting path each time. It has to restore any XDG_CONFIG_HOME the process already had, so later tests are not affected. It needs cstdlib for getenv and setenv. On Windows I can't fix the folder, so I only check that the path is absolute, that the file name is zorvika.conf, and that its parent folder is named Zorvika. Whatever loads the settings still needs to be pointed at this default, and that wiring needs a look elsewhere.